In the test double for page objects, getObjectValues and getArrayValues are two near-copies of the same deferred read logic. They differ only in the expected value type and the refusal message. This duplication makes the fake harder to maintain and easy to let drift. I want one shared path for deferred reads. The behaviour must stay exactly the same: each read is queued on the pending list and later resolves with the contents or rejects with the same error fields.

Today PageObject answers getObjectValues and getArrayValues the same way. Each creates an FB::Deferred, copies m_contents, and pushes a closure onto the static s_pending deque. When that closure runs, it checks is_of_type for VariantMap or VariantList and resolves with the cast value. Otherwise it rejects with an "error" of "Command threw an exception" and a "message" of "not an object" or "not an array". Apart from the type and that message, the two bodies match line for line. I want a private member template, read<T>, that takes the refusal text and does this once. Each override then becomes a one-line call. I prefer the template over a helper that works on a plain variant, because the deferred and the cast both need the concrete T.

The refusal is a const char* string literal, so it is safe to capture by value in the queued lambda: it has static storage and outlives the pending closure. Contents must still be copied at call time, as now, so that later changes to m_contents do not leak into a pending read. Nothing outside the class changes. GetPropertyAsync and InvokeAsync stay as they are. Other parts of the test file are being reorganised at the same time, such as moving IdleCrypto into its own header, and those need a separate look. Existing tests should still pin down that a read stays pending until s_pending is drained. They should also check that a map or list resolves to its own values and that a mismatched type rejects with the exact error and message strings.